The command-line tool that drives the game to play rounds still uses the driver's old helpers: clicking the centre of an area and the driver's own polling method. The other tools now press areas and wait on conditions through the shared test harness. This tool should do the same, so that every tool waits and presses in one consistent way.

Right now this tool starts a game with driver.ClickCentre(kStartButtonArea) and then polls with driver.WaitFor. It also uses driver.WaitFor in two more places: in PlayRounds, to wait for either the countdown or the end of the game, and in main, to wait for the idle board. The showcase and the bench session now press with driver.Press and poll with the free WaitUntil from tools/harness/WaitUntil.h. If this tool keeps calling the old members, those members have to stay on GameDriver just for its sake. I include the harness header, swap each WaitFor call for WaitUntil with the same lambda and the same timeout, and swap ClickCentre for Press.

The predicates do not change. Inside PlayRounds the lambda still sets gameOver as a side effect, so WaitUntil has to keep calling the predicate until it returns true and must not evaluate it one extra time afterwards. I still need to check that its timeout is in milliseconds, the same as WaitFor's, because kStepTimeoutMs and kWindowTimeoutMs are passed to it unchanged. A test should confirm that the tool still starts a game (the caption reads CANCEL), finishes when "Game over!" appears with START, and fails cleanly when no idle board ever shows.